Loading a calibration or a calibration kit over SCPI can succeed only in part, and the remote client is not reliably told. A calibration file cut short inside its stimulus record can still yield its error terms. A kit whose standard relies on a Touchstone file that has since been deleted can load without that standard's data. In both cases the client should get an execution error saying what was left out and naming the file. A complete file should still load with no error. Without this, automated test setups can run on a calibration or kit that is incomplete.

Each loader checks its own files today. The kit reader looks at status and size and has its own code for dropping a cut last line in UTF-8 or UTF-16. The state loader checks the size and the odd UTF-16 byte count itself. Fixture network files named in a state are reported only when they were refused; by the old comment, a missing one was passed over. So a file that loads in part probably reaches the SCPI client in different ways depending on its kind, or not at all. For a calibration file cut after its error terms, and for a kit standard whose Touchstone file is gone, I expect the load to carry on quietly.

I want one set of rules for reading files: a size limit for each kind of file, whether it is text, and refusal of a missing, non-regular or empty file before anything is read. Each loader can then report a partial load the same way. I prefer this to adding one more special case in each loader, because the kit reader and the state loader already each have their own version of this logic. For the fixture files in a state, the missing case now counts as a refusal next to the others. The kit's private helpers for cut lines go away in favour of the shared rules.

For the client, a partial load should come back as an execution error of the form "The calibration was loaded in part: …" or "The calibration kit was loaded in part: …", followed by the reason and the file's name. For the kit, the standard that loses its file should also stop using its database data. Its UseDatabaseStd flag should end up false, so the kit does not claim to use a file it lacks.

The edge cases are in the cut position and the timing. The calibration test sets a small 11-point calibration, saves it, and keeps only the error terms plus 8 bytes, using the size the calibration form gives for a file without its extension. That cuts inside the stimulus record, not inside the terms. The test asserts that the whole file is longer than that cut, so a change in the layout cannot make the test pass by accident. The kit test stores and loads the kit once while the Touchstone file exists, which must give no error. Only then does it delete the file and load again.

The tests should check that the error text begins with the exact "200,\"Execution error;…loaded in part: " prefix. They should check that the message contains the file name, cut.cal or open.s1p. They should check that the complete calibration, and the kit while its file exists, load with an empty error queue. The kit test should also check that the standard no longer uses its database file afterwards.